The helper that fills the parent column of a result list is private to this source file. The step that reports what a search found and clears the other status panels is also buried inside fillResultList. Other parts of the program that show search results need both, so they should be reachable from outside the file and behave the same everywhere.

Right now fillParentColumn sits inside the anonymous namespace, so only this file can use it. The reporting is written inline at the end of fillResultList. It calls state.reportStatus with the status text, then clears statusPanels 1 to 3 where they exist, because those panels described the item that was shown. Any other place that lists search results would have to copy that loop, and the copies could drift apart.

I'll close the anonymous namespace just before fillParentColumn, so it gets external linkage alongside prepareResultList. I'll also move its comment into the header. I'll pull the status step out into a function named reportFound and have fillResultList call it. Keeping the null check on each panel matters, because a panel may be missing. The header needs QList and a forward declaration of QTreeWidgetItem. I should also check that MainState is declared there, since reportFound takes it. A test should show that reportFound sets the first panel's text and empties panels 1 to 3, including when one of them is null.